When a data file has stray bytes behind an open section, the loader reports the damage more than once. It should log the "ERROR loadZavDatNEW: ERROR skipped" line exactly once and go on reading at the next section header. That keeps the log honest about how much damage there is.

For an open section, loadZavDatNEW works out the record count from the distance to the next section header. If the records end before `next`, it already appends a "stray bytes behind an open section" entry to `skipped`. After that, `pos` still advances by kSectionBytes plus the adjusted records times kRecordBytes. That lands on `end`, which is inside the stray bytes and not at `next`. The next pass then probably fails to parse a header there and reports a second fault over the same region. The test only checks that the message is contained in the log, so it misses the repeat.

I want to remember where reading should resume in that branch, in a local `resumeAt`, set to `next`. At the bottom of the loop, `pos` jumps there when `resumeAt` is set and otherwise advances as before. I could instead stretch `h.records` to cover the gap, but that would count junk as records and skew `total` and the section indexes. The test should assert the skipped message appears exactly once. It should also keep the existing checks on section count and on the final sectionFilePos.